The keyword scan's time grows with the size of the keyword list. At each text position the AVX2 build searches the first-byte set and then walks the keywords in table order, 32 keywords per vector. Longer lists or many keywords sharing first bytes therefore slow down every message checked. The AVX2 scan should cost about the same per text byte whatever the list holds. It must keep the same winners and saturating counters and never read past the text's NUL. It should also be able to report each hit, with offset and keyword, in text order to a caller.

Today `Avx2Lanes` vectorizes over keywords, not text. `First` compares the byte at the current position against 32 padded first bytes of the table. `Both` also checks the second byte, where a zero second byte matches anything, so the kernel can walk candidates in table order. Each text position costs work in proportion to how many keywords share its first byte, and the search over the first-byte set is linear in the table. That is the scaling I want to remove. The new kernel contract changes the shape of the lanes. The loop in scan_kernel.h now takes a `ScanIndex` instead of a `ScanTable`. It asks the lanes for one thing only: a mask over `kWidth` text bytes saying which ones begin a live keyword. The index then handles `MayBegin`, the probe and picking the winner.

So `Avx2Lanes` shrinks to a single `FirstBytes(index, block)` that loads 32 text bytes. I do the set test by nibbles, as the SSSE3 build does, rather than comparing against each first byte, because that costs the same no matter how many distinct first bytes exist. The index exposes two 16-byte rows through `FirstByLow(0)` and `FirstByLow(1)`, for bytes with the top bit clear and set, both indexed by the low nibble. Bit `h & 7` of the row entry says whether the byte with high nibble `h` is present. `_mm256_shuffle_epi8` only shuffles within each 128-bit half, so I broadcast each row to both halves. I shuffle both rows by the low nibbles and let `_mm256_blendv_epi8`, keyed on each byte's top bit, choose between them. A second shuffle maps the high nibble to its one-hot bit, and the byte is a member when the row ANDed with that bit equals the bit. The low-nibble indices never have bit 7 set, so the shuffle never zeroes a lane. `_mm256_srli_epi16` shifts neighbouring bytes into each other, and the `0x0F` mask discards that bleed. `movemask` then gives the 32-bit mask.

Bounds are the kernel's job. Its comment says the final bytes, fewer than a block and three, are taken one at a time with loads cut at the NUL. That means `FirstBytes` only sees blocks that lie fully inside the text, and I don't need padding or a scalar tail here. Probably NUL is never in the first-byte set, since a keyword cannot begin with it, but the mask doesn't depend on that.

The exported entry points change with the kernel. `ScanAvx2` takes the index and a `ScanCounters`, plus a second overload with a `ScanListener` that receives each hit's offset and keyword. Both forward to `ScanWith<Avx2Lanes>`. The dispatch and `KeywordTable` must pass the index, and the load has to build it. The AVX-512 variant no longer appears among the builds the kernel lists, so whatever chooses the build needs a look.

Tests should hold the AVX2 scan to the reference and to the portable scan. Keywords should begin with every byte a list can hold, especially bytes at or above 0x80, so both rows and the blend are exercised. Many keywords should share first bytes. Texts should have lengths around multiples of 32 and the tail cut, in exactly sized heap buffers under the address sanitizer. Listener hits must come in text order and agree with the counters, including saturation.